An idle or slow connection is sometimes closed later than its configured timeout allows. When a connection moves from a phase with a long timeout to one with a shorter timeout, the shorter limit is not honoured on time. This can happen going from streaming a response (stall timeout) to waiting between requests (keep-alive timeout) or for the next request header. The connection lingers until the earlier, longer deadline would have come due. Each phase's timeout should take effect from the moment that phase begins, so idle connections are released as promptly as the configuration says.

Today every phase change assigns deadline_ directly: reading a header uses request_header_timeout, waiting for the next request uses keep_alive_timeout, and responding or making progress uses stall_timeout. The timer is left alone. Watch arms timer_ at whatever deadline_ was when it last ran, and when it fires it compares the clock with deadline_. That works when the deadline only moves later, as with Sent pushing the stall time forward, because the timer wakes early and looks again. But if the new deadline is earlier than the timer's pending expiry, nobody wakes up until that expiry. A keep-alive wait that follows a long stall timeout therefore lasts as long as the stall timeout would have.

I want to keep the cheap path for the common case: progress during a response happens constantly, and resetting the timer on every chunk sent would be wasteful. So I am routing all four assignments through one SetDeadline helper. It stores the new deadline and calls Watch only when that deadline is earlier than timer_.expiry(). Calling expires_at inside Watch cancels the pending wait. The cancelled handler sees an error and returns, so there is still a single live watcher. I am clarifying the comments in Watch to say this.

Some edge cases still need a look. Before Watch has ever run, the timer's default expiry is probably the epoch, so the comparison is false and nothing is armed early. I should confirm that Watch is first started elsewhere. If a handler has already completed successfully but not yet run when expires_at is called, it is not cancelled and runs without error. I need to check that Watch's not-yet-due branch cannot leave two waits chained. A test should serve a response and then idle on keep-alive with a keep-alive timeout shorter than the stall timeout, and assert the connection closes near the keep-alive limit.